Pasting into the Enable column of the enabled-functions grid ticks a box for "yes", "True", "1" or " y ", but the file's own Enabled value is read as on only when it is exactly "Y". A pasted row can therefore show ticked when the file would treat the same text as off. Pasting should tick only for exactly "Y", with letter case and surrounding blanks counting.

Today enabledFromText trims blanks from the field and compares it, ignoring ASCII letter case, against "Y", "Yes", "True" and "1". The header comment claims this matches "the file's own rule", but the file's Enabled value is read as on only for exactly "Y". So " y " or "TRUE" ticks the box on paste even though the same text, read as the file's value, would leave it off. I could loosen the file reader to match, but the paste should follow the file, not the other way round. So enabledFromText becomes a plain comparison of the field with "Y". That also drops its use of trimBlanks and equalsFoldingAsciiLetters; whether anything else still uses them needs a look.

The header comment has to say the new rule. The table test in this file should pin both sides of the rule. "Y" ticks. Now-rejected forms stay off: "y", " y ", "Y ", "yes", "TRUE" and "1". The grid paste test currently sends " yes " in a pasted row and expects a tick, so it must paste "Y" instead to keep the same expected ticks.